Listing results as they are found sweeps every combination to count its dividers, then sweeps the chosen combinations a second time to collect their runs. For combinations with few dividers that second sweep is wasted work. The search class should offer a way to count a combination and keep its runs in the same sweep when the run table stays small, while still only counting the large ones so no big table is held for lines the list may never take. The existing runs() must keep behaving exactly as it does now.

Today runs() calls sweep with a callback that skips any high whose loop is at or past loopEnd. For every other high it appends that high's edges to one shared vector and records a Found entry holding the high, its sure run and the edge range. Highs arrive ordered by resistance, so it radix-sorts the Found entries by loop index in 11-bit digits and then builds the RunTable by copying each high's edges into place and fixing edgesEnd. Counting is a separate job. The listing code calls countsOf first and then calls runs() for each search it lists, so every listed combination is swept twice.

I want one sweep that does both jobs. It counts every divider within maxDeviation and also collects runs, but it stops collecting once the table would grow too large. The count has to cover every high, whatever its loop, so I add sure.size() + highEdges.size() before the loopEnd and limit checks. I still need to confirm this matches what countsOf adds up, because the listing code will put these counts where the old counts went, both in the reported total and in how it divides up the list's room. When a high arrives after found already holds maxHighs entries, I mark the table as not whole, empty found and edges by assigning empty braces (which picks the initializer_list assignment, so their capacity need not go back), and skip collecting for the rest of the sweep while still counting. So exactly maxHighs highs still gives a table, and one more gives none.

Rather than copy the sort and table-building code, I move the whole body into a private collectRuns. It takes loopEnd, maxHighs and a count passed by reference, and returns an optional RunTable. runs() becomes a thin wrapper that passes the largest size_t as the limit and ignores the count. Since found.size() can never reach that limit, runs() always gets a value and gives the same table as before. The new public countWithSmallRuns passes allLoops and the caller's limit and returns the count with the optional runs. I considered always returning the full table with the count. That would make every worker hold every combination's table at once, which is what the caller wants to avoid for large combinations. Keeping two separate sweeps is the current cost.

There are some edge cases. Highs at or past loopEnd are counted but never count toward maxHighs. In countWithSmallRuns loopEnd is allLoops, so this only matters inside runs(), where the count is thrown away. A maxHighs of zero gives nullopt as soon as any high falls within range and an empty table if none does. If the sweep yields no highs, the result is an empty table with a count of zero.

Elsewhere, the listing function switches to countWithSmallRuns with its own limit and uses a table it already holds instead of calling runs() again. It still falls back to runs() with loopEndFor when the table was dropped. The file also needs the optional header included.

Tests should check four things. The count from countWithSmallRuns equals what countsOf gives for the same deviation. When the runs are present they match runs() with allLoops field for field, including edge order and edgesEnd. At exactly maxHighs highs the table is kept, and at one more it is nullopt while the count stays the same. Finally, runs() with a partial loopEnd gives the same table it gives now.